The UI tests for the scaled picture cache are wordier than they need to be. They carry narrating comments that repeat what the code says, a defensive early return in the frame helper, and an intermediate scale count that the final count already implies. The same tidying is going through the neighbouring test files. The tests should read compactly and check the same behaviour: each frame is scaled once per size, held pictures keep their pixels, and only the newest frame of a size is kept.

Today the `makeFrame` helper creates a surface and returns `nullptr` if that fails. It has a comment saying the frame is painted by `colour(x, y)`, which the signature already says. In `ScalesEachFrameOncePerSizeKeepsAFewAndHoldsNoFrame`, the test checks `scalesMade()` is 2 after the first frame is drawn at two sizes. It then checks 3 after the second frame is drawn at the small size twice, with a separate comment saying held pictures keep their pixels. The shared-cache view test also has a comment about repainting twice without the loop running in between.

I drop the early return. Creating a small test surface should not fail. If it ever does, the test breaks at once when the surface is first used. That probably surfaces the problem more plainly than handing a null frame to the cache. I also drop the intermediate count of 2 and keep the count of 3, with a short trailing comment: once per frame and size, and held pictures keep their pixels. I accept that this is slightly weaker. A single total cannot tell which step made which scale. But the pixel check on `a` and `c` together with the same-bits check still catches a rescale or an overwritten picture. The later count of 4 still pins that only the newest frame of a size is kept. The descriptive comments go, since the test names and code carry the meaning.

Nothing outside the test file has to change for this. The cache itself is untouched. The tests should still pin the same invariants: identical pixels for a repeated ask, a total of 3 scales after the second frame, unchanged colours in the held pictures, and 4 after going back to the first frame.